Some ONVIF cameras answer a refused signed request with a SOAP fault but an HTTP 200 status. Today the client treats that as a successful answer and hands the fault body on as if it were a reply. A clock that is hours off is then never corrected, and a wrong password is never reported as one. A fault should count as a refusal whatever the HTTP status.

Right now FromTransport reads the body for a SOAP fault only when the transport reports an error status. In that case a fault becomes kFault or kWrongPassword, depending on the fault kind, and anything else becomes kHttpStatus. On TransportError::kNone the body is passed through untouched. So a camera that sends NotAuthorized with a 200 status produces an ok result whose body is a fault envelope. The sign-in rule never sees a refusal, so it never does the clock refresh and never reports a wrong password. I'll move the fault reading into a helper, TakeFault. It parses with ReadSoapAnswer, sets the error and the fault, clears the body, and returns whether a fault was present. The error-status path then calls the helper and falls back to kHttpStatus when there is no fault.

On the success path I don't want every good reply parsed twice. A cheap substring check for "Fault" comes first, and only then the full parse. A body that contains the word but carries no real fault still passes through unchanged, because TakeFault returns false. The fake camera needs a configurable refusal status that defaults to 400, so existing tests keep their current behaviour. The test should check two things with a 200 refusal. With a 6h clock jump the client recovers with one refusal and a second time request. With wrong credentials the result is kWrongPassword and the body is empty.